Generating the operator files for a table does the same column selection work over and over. For each table, the code that decides which columns go into the INSERT text, the UPDATE text, the parameter list and the binding lines is run separately for every piece, plus once more to check whether anything needs setting. On schemas with many tables or wide tables this is wasted work during generation. The selection should be done once per table and shared by every piece. The generated files must stay exactly the same, and the existing public Build* functions must keep their signatures and results.

Today `WriteTableOperatorFiles` fetches the identity columns and then calls `BuildInsertText`, `BuildBindingLines` twice (once for the new-record binding, once for the update binding), `BuildUpdateText` and `BuildParameterList`. It also calls `IncludedColumns` directly to compute `nothingToSet`. Each Build* function starts by calling `IncludedColumns(parameterNames, columns, identity)` itself. So the same filtering of parameter names against columns and identity names runs six times per table, and every run produces the same vector. The two binding calls take identical arguments, so they also build the same string twice.

The fix is to separate choosing the columns from rendering them. I will move the rendering bodies into helpers that take a `std::vector<IncludedColumn>` directly, and put those helpers in the anonymous namespace next to `IncludedColumns`. That namespace already holds `IncludedColumn`, so the type stays internal. `WriteTableOperatorFiles` then computes `included` once and passes it to every helper. It uses `included.empty()` for `nothingToSet` and reuses the new-record binding string as the update binding through a const reference. A reference to a local in the same scope is fine here.

I could instead change the public Build* signatures to take the included vector. That would push `IncludedColumn` out of the anonymous namespace and break any callers. Something probably depends on those names, such as tests or other generators, and I still need to check who calls them. So I keep `BuildParameterList`, `BuildInsertText`, `BuildUpdateText` and `BuildBindingLines` with their current parameter lists, including the unused `catalogName` on two of them. Each becomes a one-line wrapper that calls `IncludedColumns` and forwards the result to the matching helper, so outside callers see the same behaviour. Caching the selection inside each Build* function would add state for no gain over passing the value down.

The edge cases are mostly about the empty selection. When no column is included, the insert text must still be the `INSERT INTO [...] DEFAULT VALUES` form. The binding block must still be the bare `return ExecSQLNonQuery();` line, and `nothingToSet` must still be true. All three now read the same `included` vector, so they cannot disagree. `IncludedColumn` holds pointers into `columns` and `parameterNames` (through `c.Column->` and `*c.Parameter`). Both outlive the vector in `WriteTableOperatorFiles` and in the wrappers, so sharing it is sound. Sharing it once assumes `IncludedColumns` is a pure function of its arguments with no side effects, which I still want to confirm by reading it. The short local aliases `n` and `p` go away, and the full parameter names are used instead.

Nothing else needs to change for correctness. In the form code, the progress label is being changed to skip redundant `setText`/resize calls and to build its status strings once. That fits the same goal of making schema work cheaper, but it is independent of this file.

A test should compare generated output for a few tables before and after: one with an identity column, one where every column is excluded, and one where some parameter names have no matching column. The generated output must be byte-identical. It should also check that each public Build* function returns the same string as before for the same inputs, and that the update binding text written to the files equals the new-record binding text.